The command-line admin mode only knows create, upgrade, seed-master and check. Backing up or restoring the database still requires the GUI, which cannot be scripted on a server or run from a scheduler. I want a `backup` command. It should write a .kwb file to a given path, or into a given folder, or, with no argument, into the backup folder from setting.ini, using the usual server_port_database_date naming. I also want a `restore FILE` command that accepts .kwb or .sql and backs up the current database first. Wrong argument counts should give a clear message instead of "unknown command".

Today RunAdminCommand checks its positional arguments against the list create, upgrade, seed-master, check. It requires exactly one positional argument, and any other non-empty set of arguments prints "Perintah tidak dikenal" followed by the usage text. That check has no room for a command that takes a file. Even if I add names to the list, "restore x.kwb" would fail the size test. It would also be reported as an unknown command, which is misleading. The validation has to know how many arguments each command allows. For backup that is zero or one extra. For restore it is exactly one. For the others it is none. When the command name is known but the count is wrong, the error should say "Jumlah argumen perintah %1 salah" rather than calling the command unknown.

The real backup and restore work probably already exists for the GUI in the unit behind BackupUnit.h, as RunBackup, RunRestore, BackupBaseName and BackupFolder. I intend to reuse those instead of writing a second dump path, so the file format and the automatic pre-restore backup stay identical between GUI and CLI. I still need to check their exact signatures and that they report through the TStatusSink the admin mode already builds. In particular, RunRestore should back up the old database before replacing it, as the usage text will promise. The errors I expect them to throw should reach the same handler that wraps the other commands.

The argument for backup can mean three things. With no argument, the base name comes from BackupFolder() plus host, port and database. If the argument is an existing directory, or ends with a slash (a folder that may not exist yet), the same naming applies inside it. Otherwise it must end in .kwb, case-insensitively, and I strip those four characters to get the base RunBackup expects. Any other suffix is a usage error, not a silent rename. For restore I accept .kwb or .sql only, checking the lowercased suffix. A missing file is a failure exit rather than a usage exit, since the command line itself was fine. I put the dispatch in a small BackupCommand helper in the anonymous namespace next to SeedMaster. It needs a QFileInfo include.

Edge cases include a folder path that doesn't exist and has no trailing slash. That is treated as a filename and rejected unless it ends in .kwb, which seems acceptable. Names like "FILE.KWB" should work because the suffix comparison ignores case. Restore of a directory fails the isFile test. The usage string needs entries for both commands, describing the automatic naming and the pre-restore backup, with the same indentation as the existing entries.

Alongside this, main currently refuses to open .kwb files passed as the first argument. It can now unpack them through the archive unit, so the file format is usable end to end. That is a separate entry point and doesn't affect admin parsing.

Tests should pin down several things. "backup" with zero or one argument is accepted and two arguments are rejected with the count message. "restore" with no file is rejected the same way. "check extra" now reports a wrong count rather than an unknown command. A restore with a .txt suffix returns the usage code, and a missing .kwb returns the failure code. A backup target of "dir/" produces the generated name inside that directory, and "x.KWB" is passed to RunBackup as "x".